A folder's picture list shows a publication to every visitor once the folder link is accepted, even when the picture itself still waits for acceptance. Such a picture should appear only to its owner (and administrators), so unreviewed images stay out of public folder views.

Today collectFolderImages walks the folder's entries and keeps every GImageFolder link for administrators. For everyone else it keeps a link whenever link->status is GIMAGE_ACCEPTED. It never looks at the picture behind the link, so an accepted publication of a pending picture is listed for guests and other users alike. I keep the administrator branch as it is, and still drop waiting or denied links for non-administrators. For an accepted link, I add a check on the picture. The entry stays when link->user equals _context.session.user.id, or when the shared rights helper allows the session to view link->image. Reusing that helper, and not comparing image statuses here, keeps this listing consistent with the image view. Its exact rules still need a look.

Edge cases are guests, whose user id should never match a link's user, and pictures deleted or missing behind a link. Tests should pin down the following. An administrator sees every link. A guest sees an accepted link only when its picture is viewable. A pending picture shows to its owner but not to another user. A denied link stays hidden from non-administrators.